Live traces make the simulation thread take the drawing surface's lock after nearly every step, once per batch of lines, and the window's thread competes for the same lock. This locking costs too much when nobody is waiting. A step's trace lines should take the lock once, held from the first line to the end. Every other drawing or reading of the surface, including the window's, must stay correctly serialised with them.

In this window code, the close path, the dirty-rectangle update, PresentPicture and OpenGraph each take the surface's std::mutex through a std::lock_guard on surface.lock. Once a step's trace lines may keep the lock across several calls, any code that locks the surface directly could, on the same thread, lock it a second time. Its drawing could also land before trace lines that were meant to come first. So every site here has to go through the shared detail::Lock(). That call first ends this thread's trace hold, marking what the traces changed, and then returns a lock_guard on the cheaper SurfaceMutex. I don't keep a bare guard on surface.lock, because its type is no longer std::mutex and it would bypass the hold check. The body of each guarded block stays as it is.

The other sites in the project have to make the same move: Pixel, Snapshot, InitGraph, CloseGraph, Line and LineInViewPort. The test should pin down that trace lines drawn one at a time, and many under one hold, give the rounded-line pixels. That includes an area the surface cuts, and both a solid pen and a dashed one.